CSV import reports a file it cannot import at all, whether empty or with no known columns, by throwing an exception. Callers, including the benchmark, have to wrap the call or risk unwinding. The import should instead return nothing and hand back the user-facing Russian error text, so callers branch plainly.

Today CSVService::prepareImport returns an ImportResult and throws CSVImportError::empty() or noKnownColumns() when the file holds no row with content or its header names no field. CSVImportError derives from std::exception and builds a UTF-8 copy of its description in the constructor so that what() works. I'm switching the signature to return std::optional<ImportResult> and take a QString* error that receives errorDescription(). Once nothing throws, the std::exception base, what(), m_what, the QByteArray include and the out-of-line constructor can go, and operator== can be defaulted. The calendar and clock defaults go too, so every caller passes them explicitly.

In this benchmark that means including model/DateFormat.h for DateFormat::defaultCalendar(), passing systemNow, and dereferencing the optional. The prepared file has rows, so the result is always present. The fuzzer's try/catch becomes an early return on nullopt, with a check that the error is non-empty and is not the unreadable description. Other callers and tests probably still need a look.